While a level is running, the main loop spins flat out. It checks the clock over and over between physics steps and frames, and so keeps a processor core at full load for nothing. On laptops that means heat, fan noise and a drained battery. The same happens on the screen that waits for a key. The loop should give the processor back to the system whenever no step or frame is due yet. The game must still keep exactly the same step and frame pace, and restarts and level endings must not be delayed.

Right now `Run` is just `while (game_.IsRunning()) RunPass();`. Each pass reads the clock and takes one branch: restart, wait, finish or play. Play and wait are paced against `lastStep_` and `lastFrame_` using `kStepInterval` and `kFrameInterval`, so most passes find nothing due and return at once. Nothing ever blocks, and that busy polling is the whole cause of the load. The fix is to work out, after each pass, how long until something is due, and sleep for that long. To do that, `RunPass` has to record which branch it took. The amount then depends on the branch. Play waits for whichever comes first, the next step or the next frame. Wait only cares about the next frame, so the key is polled no more often than the screen draws. Restart and finish return 0, because they should move on straight away.

The arithmetic has to match the pacing exactly. A step or frame is due once `now - last` is more than the interval, so the time left is `interval + 1 - passed`, or 0 once passed is over the interval. When passed equals the interval, the answer is 1, not 0. The subtraction is unsigned, so a wrapping clock is still fine. I'm keeping the sleep in `Run` rather than in `RunPass`, so single passes stay easy to drive in tests. The sleep is an injected function that defaults to null, so existing callers and tests keep running without sleeping. The platform layer needs a millisecond sleep. On Linux that is `nanosleep`, looped on interruption with the remaining time. The real game loop then passes that sleep in.

A test should drive the loop with a clock that moves only when the loop sleeps. After the first pass, every pass must run a step or a frame, or else the idle time was wrong. Over 340 ms it should still see 19 frames in both modes, 169 steps when playing and none while waiting. A platform test should check that a 60 ms sleep advances the clock by at least that much, but not by wildly more.